The level-grid test checks that the chest can reach the goal, but not how far it has to go. A generated level can pass even though the chest has to be hauled the long way round the whole map, which makes for a tedious level. The level generator is gaining a rule against such detours. I want the test to catch them too: for every level, the walk a three-cell-wide chest takes from its start to the goal must stay within a sensible bound of the straight-line grid distance. The failure message should name the level and the step count.

Today `Reach` runs a breadth-first flood over four-neighbour moves from a start cell. It admits only cells whose 3 x 3 block is clear, so it models a walker three cells wide, and it returns a yes/no vector. The chest test only asks whether the goal lies in that set, so a level where the only route wraps round the map passes just like one with a short corridor. The generator is adding a step that carves a corridor when the walk to the goal is much longer than a corridor would be. Without a matching check, nothing pins that behaviour down.

The cheapest fix is to make the flood record distance rather than a flag. BFS already visits cells in step order, so storing `steps[at] + 1` instead of 1 gives exact shortest walks for free. I will move the loop into a new `Steps` function that returns an int vector, -1 where the walker can't go and 0 at the start. `Reach` becomes a thin wrapper that maps `steps >= 0` to 1, so its callers stay unchanged. The local offset table is currently called `steps`, so I'll rename it to `moves` to free the name for the distance vector. I considered writing a separate distance search in the test, but it would duplicate the `clear` predicate and the bounds handling, and the two would drift apart.

For the bound I'll compare against the Manhattan distance between chest and goal. That is the least a four-neighbour walk could take. I'll allow `2 * straight + 40`. The factor of two lines up with the generator's detour ratio. The constant leaves slack for short distances, where going round a wall or a door legitimately adds a fixed amount. This is deliberately looser than the generator's own rule. The test should flag hauls round the map, not second-guess the exact carving, and the generator probably measures from the hall before the guarded door rather than from the chest itself.

Edge cases. If the chest's own cell is not clear, `Steps` returns all -1. The haul is then -1, which passes `EXPECT_LE`. That is acceptable because the preceding `Reaches` expectation on the chest-to-goal reach already fails in that case. If start and goal coincide, the haul is 0 and the check trivially holds. The lookup index `Column(*goal) + kSide * Row(*goal)` must use the same layout as `Steps`, which stores cells as column plus `kSide` times row. It does.

The new assertion sits after the existing reachability checks and runs on the same `played` grid, the one with the gates that start open applied via `WithGates`. It streams the level name and the actual step count, so a failing level is easy to inspect against the generator's output. The `std::abs` calls probably need `<cstdlib>` or `<cmath>`, and I still need to check the includes.